The helpers that drive the simulated front panel in whole-controller tests exist in two places. The panel controller fixture has its own key codes, login, menu choosing and run-until-text loop. A separate driver object does the same work with its own conventions. The peripheral auto-detect tests use that object and keep their own trace capture beside it. The two copies can drift apart, and the tests read differently depending on which one they use. I want a single implementation of the panel-driving steps that every panel controller test uses in the same way.

Today `panel_controller<Controller>` holds its own copy of everything needed to work the unit on the panel line. That includes the `kDigitCodes` table, the CANCEL, ENTER and DOWN codes, `AttachUnit`, `RunUntil`, `Key`, `Digits`, `Login`, `Choose` and `Line`. It also owns the `sim::front_panel unit_` and the `trace_capture trace_`. `PanelPeripheralTest` does not derive from this fixture. It derives from `controller_test` and holds a `panel_unit_driver panel_` whose helpers return bools (`Attach`, `Login`, `Choose`, `Run`, `RunUntil`), and it keeps a second `trace_` of its own. So there are two ways of pressing the same keys, and a fix to either one does not reach the other.

I want one source, and the driver header is the natural home for it. I will make `panel_controller` inherit from `panel_unit_driver` protectedly, alongside `Controller`. That way a derived test keeps calling `Key`, `Digits`, `Login`, `Choose`, `RunUntil`, `AttachUnit` and `unit_` by the same unqualified names. Protected inheritance keeps those helpers inside the test classes.

I prefer this to the opposite choice, which would leave the code in the fixture and have the peripheral test keep a member driver. That would keep the `panel_.` prefix style and the bool-returning helpers alive, so two styles would remain. To make it work, the driver has to offer the interface the fixture offered, plus `Run`: `AttachUnit`, a gtest-asserting `Login` and `Choose`, `RunUntil` with a tick limit, `Run`, `Key`, `Digits`, `Line` and a `unit_` member. I still need to check the driver header and shape it accordingly.

There are knock-on effects. The fixture then no longer needs gtest, `board_host.h`, `rtos_host.h`, `sim/panel/front_panel.h` or the standard headers directly. The driver header must pull those in itself, or tests that relied on them transitively will break. `trace_` stays in the fixture, so the peripheral test drops its own copy and its driver member, and becomes `panel_controller<controller_test>`.

Because `Login` and `Choose` now assert rather than return bool, callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step would not stop the test. The peripheral test's `Cycles` becomes a plain `Run(n * 50)`.

With two bases, I also need to check that `Controller` (both `controller_test` and `picture_controller_test`) declares none of the same names. A clash such as a `Run` in both bases would make unqualified calls ambiguous.

The header comment should no longer name serial port 4 as the panel line, since `AttachUnit` moves into the driver along with its choice of port. I also need a look at whether any test uses names the fixture had that the driver lacks; `Line` and the key constants are the likely ones.

No new test is needed. The proof is that the existing panel controller tests and the converted auto-detect tests build and pass against the shared driver. That includes the login from the idle screen through "LOCAL MODE - LOGGED OUT" to the main menu, and paging with DOWN to find a menu entry.